A load case has no way to hand out its stability results, meaning its critical load factors and buckling modes. Callers need them computed on demand and cached. They should be recomputed when the load case changes or the stability method in the options changes, and recomputed on every request while a stability dialog observes the structure.

The load-case analyses interface already has default-false hooks for other analyses. RunDynamics and RunEarthquake report "none" when a set of analyses lacks them. The load case reaches them through its system. There is no equivalent hook for stability, so a load case cannot ask for a stability run. I add RunStability with the same shape: it takes the load case and a CLoadCaseRS result, and by default returns false. That way, sets of analyses without stability keep compiling and simply report none. I also need a forward declaration of CLoadCaseRS next to the other result classes. In the comment I document that methods 0, 1 and 2 are sub-space, increasing load factor and inverse iteration, and that any other method computes nothing.

The concrete analyses class overrides the hook, with the implementation in StabilityAnalyses.cpp. The load case gains GetRS and IsRSValid. IsRSValid compares both the time stamp and the stability method from the options. GetRS clears the result when an observer is attached, falls back to an unknown-error status when the hook returns false, and stamps the method and time. A test should pin down several things. Repeated calls return the same eigenvalue object. Doubling the load halves the factor. Switching the method invalidates the result. An observer sees a fresh run on each call.